The date code writes the same moment twice: once for the information dictionary (D:YYYYMMDDHHMMSS+HH'MM') and once for XMP (YYYY-MM-DDTHH:MM:SS+HH:MM). pdf_date and xmp_date each carry their own copy of the local-time and UTC-offset logic. Any fix to one, such as to sign or rounding, can be missed in the other, and the two stamps would then disagree. The wanted outcome is one place that works out the local time and offset, with both outputs staying byte-for-byte as they are now.

Right now pdf_date and xmp_date are near copies. Each calls localtime_r, formats the date with strftime into a 32-byte buffer, and reads tm_gmtoff. Each takes the absolute value in whole minutes and prints sign, hours and minutes with snprintf into a 48-byte buffer. The only differences are the strftime format and the zone's punctuation. PDF uses an apostrophe after the hours and another after the minutes. XMP uses a colon between them and nothing after. I'll pull the shared body into one helper, local_date. It takes the format, the separator character and a trailing string, and the two public functions become one-line calls. Another file does the same kind of merge, lifting a repeated cluster computation into cluster_at, so the style fits.

I considered letting callers pass a whole snprintf format for the zone. That would put format-string control at each call site and make the pieces easy to misorder. A char separator plus a const char* end is narrower and covers both shapes. The end string goes through %s, so an empty end gives the XMP form.

Edge cases stay as they are. A negative offset still prints '-' with the magnitude. Offsets that are not a whole number of minutes still truncate, since the division by 60 is unchanged. Buffer sizes are unchanged. A test should pin both outputs exactly for a fixed time_t under a positive, a negative and a zero offset, for example by setting TZ. It should check the PDF form ends with the closing apostrophe and the XMP form has the colon and no trailer.